The command-line profile tools can apply a profile but cannot take an apply back. Users want `profile undo` to restore the settings a profile apply changed. Undo should confirm on standard input before changing anything, and it should report failures the same way apply does. That way a mistaken apply can be reversed from the terminal without hunting down old values by hand.

Today the `apply` subcommand carries two pieces of logic inside its own file. One is an anonymous-namespace confirm helper that reads a y/N answer from stdin. The other is the block that prints each ProfileApplyReport failure to the error stream, or else a count of applied values. An undo command needs both. Undo also takes no FILE argument, because its profile comes from the stored restore point. The only ProfileCommand constructor, however, always adds a FILE argument. So I'm adding a protected constructor without that argument, and I'm moving confirm and printApplied into ProfileCommand as static helpers. Moving them is better than copying them, since the prompt and the report text should stay identical between apply and undo.

Apply then goes through RestorePoints::applyKeepingRestorePoint, so there is a restore point for undo to use. If keeping it fails, apply returns 1 before applying anything. printApplied returns 1 whenever any value failed. Tests should pin down three things: that confirm accepts only "y" or "yes" (trimmed, any case), that printApplied returns 1 and prints one line per failure, and that undo accepts no FILE argument.